The list of forms offered for translation has no solution frame in it, so the solution window's captions cannot be collected or checked. Now that the solution window is built by its own subsystem and no longer only by the main window, it should be listed with the other translatable forms under its usual form name, MarcoSoluc.

TranslatableForms returns factories that build each form on its own, with null or empty arguments, so that its captions can be listed. Before now the solution frame took the main window itself, so it could not be built alone. Its declaration is moving into the solution subsystem, and the main window now hands it a MainFormSolutionHost. It probably also accepts a plain host reference, since that is what I want to pass. For a bare frame I need a host, and the host needs a Model and a user interface. Both must outlive the frame. I make them a base class, SolutionFrameParts, listed before TMarcoSoluc. Base classes are built in the order they are declared, so the model, the silent UI and a BasicSolutionHost exist before the frame gets the host reference. The host's default member initializer depends on model and ui being declared before it, so the field order in that struct matters. The inheritance is private so the parts stay hidden.

The main window names frames "MarcoSoluc", with a suffix for later copies. I set the object name here so the captions are keyed the same way the running app finds them. SilentUserInterface is already used for the data frame sample, so I reuse it. I still need to check that TMarcoSoluc has a constructor taking a host reference, and that building the frame with an empty model does not try to regenerate or read ViewSettings in a way that needs services. A test should build every factory, check that one widget is named MarcoSoluc, and check that its captions come out.